When keys are pressed faster than the player's notices arrive, the main window loses track of what is running. This happens, for example, while a long play's file is being written. The player holds back one notice for every play, recording or resume that a later key replaced, stopped or paused, but the window drops only one stale notice. A second stale notice then ends the play or recording that is actually running, and the buttons show the wrong state. A notice should end only the command it belongs to, however many keys came before it. Tests should cover these fast-key sequences.

Today PlaybackControl remembers one thing: a bool, noticeOwed_, which is set when Play, StartRecording or Resume succeeds. When a command interrupts that work on purpose, SwallowOwedNotice turns the bool into the global IgnoreNextNotify. This happens in ClosePlayer, in FinishRecording, and in Pause of a playing sound. AudioPlayerNotify then drops the next notice that arrives. This works while every notice lands before the next key, as the message loop normally arranges. It fails when keys queue up. Take "PPP" with nothing delivered in between. Two plays are replaced, so two notices are outstanding, but the flag can hold only one. The second stale notice reaches AudioPlayerNotify and ends the third play.

A counter of notices to swallow is the obvious patch to the flag, but I don't trust it. Whether an interrupted command reports at all, and in what order, depends on how it ended: a close, a stop, a pause, or a device failure. A miscount would swallow the notice that matters. The exact fix is to tie each notice to its command. The player now hands a command id with every notice, through SetOnNotify's callback taking a uint64_t, and exposes LastCommand(). The control keeps awaitedNotice_. AwaitNoticeOfLastCommand records the id after Play, StartRecording and Resume. ClosePlayer and FinishRecording reset awaitedNotice_ to kNoNotice. AudioPlayerNotify ignores any notice whose command is not the awaited one. IgnoreNextNotify goes away, and with it one of the globals that every test had to clear.

Pause of a playing sound needs care. If it only stopped awaiting, a paused play that the device then ends would go unnoticed. So Pause also awaits the notice of its own command, and the device ending a paused play arrives as the answer to that Pause. Another edge case is a Pause pressed after a play has finished but before its notice arrives ("P.fW"). That Pause finds nothing playing, so it should arm and not claim the notice. The play's own notice still has to close the player, leaving "Pause PausePressed closed".

The other callers must move to the two-argument callback. The player contract test should record, for each notice, the step whose command it answers. That keeps the fake honest about which command a notice belongs to, not only about how many notices there are. The fake presumably needs to number its commands the same way. It also has to offer FailDevice and a settable recording for the new roads; I need to check what it already has.

In this test file, the Pending tuple shrinks to three flags and ClearPlayerFlags stops touching IgnoreNextNotify. Several assertions that paired the buttons with IgnoreNextNotify become plain button checks. I want the key-driven harness reusable, so the map of lambdas and the drain-and-replay loop become a fixture, PlaybackKeysTest. It has Key for single keys, including 'f' (finish), 'x' (device failure) and '.' (deliver). Run delivers after every key, as the message loop would. RunToTheEndAndPlayOnce lets whatever waits start and everything end, then checks that Play plays once and is released, and closes the windows. The existing every-command test then uses it unchanged in meaning.

The new test presses a road's keys with no delivery between them other than where the road itself has '.', delivers everything once, and pins the resulting buttons. The roads cover replaced plays, pause and resume, a device failure while paused, a stop followed by an armed pause, record after stop, open then play, and the finished-then-paused case. Each road then runs to the end, so a stale notice that slipped through would show as a wrong "Play Stop playing" or an unexpected message.